The balloon tests are hard to read and maintain. Every case that draws a radius-1 balloon spells out the full command file by hand, and the formatter spreads the case table into very wide aligned columns. Several cases repeat one another. The level-2 trace test covers only a drawn balloon, never the trace printed on an error return. The shared harness has also renamed its runner, so these tests must follow it. I want a compact case table where each case shows only what is particular to it, with no loss of meaningful coverage, and the error-path trace pinned down too.

Right now most drawing cases in kBalloonCases build their expected output the same way. Each starts a vector with the style line and "lc10 #" plus a colour, appends kUnitBalloon through a local operator+ on string vectors, then appends the leader lines, "cc4 " and the label line, passes everything through Crlf and adds kRestore. Only the colour, the leader, the label and sometimes the restore block or style line differ between cases, but each case repeats the whole skeleton. The formatter then pads every entry out to a shared column, so the table is mostly whitespace and hard to diff.

My plan is to replace the operator+ with one helper, Unit(rgb, leader, label, restore, style). Restore defaults to kRestore and style to "cn2 ". It assembles the style line, the colour line, kUnitBalloon, the leader, "cc4 " and the label, and appends the restore block. A builder fits this better than keeping the generic concatenation operator, because the fixed order is the real invariant. Naming it once means a case cannot misorder the pieces. Overloading operator+ on std::vector inside a test file is also a surprising thing for a reader to meet. Two cases still don't fit the radius-1 shape: the worked example and the single-point, text-height-0 case. I'll keep those as literal Crlf lists.

The "negative options" case ends in a different restore block, "cn0 1.00 1.00 1.00 1", "lg10", "ly14", "lt20", "lc20", and uses "cn0 " as its style line. I'll give that restore a named constant, kRestoreGroup16, and pass it along with the style, so the case stays a single call. I'll wrap the table in clang-format off/on so the short entries aren't realigned into wide columns again.

Some cases overlap, so I'll trim them. "coincident points" and "d below 2r" both check that no leader is drawn. I'll fold them into one case that puts the second point at 0 0 and still passes -y1 -p1 -d10 -a1, so the "whatever the options" claim is still exercised. "three records, one numbered 3" has the same input as "three point records" without the comment line, so it adds little. "point 7 stores nothing" gives the same kErrorNumber result as "points 1 and 3". I'll drop both. The two anonymous namespaces near the end can also merge into one.

The harness has replaced RunTool with RunIn, which takes a directory, arguments and a program name. The preview tests now pass "balloon-preview" to it, so the default is probably the balloon tool itself. Every call here becomes RunIn(dir.path, args), and I'll check that default when I make the change.

For the trace, TraceAtLevel2 only checks a successful run. Its extra look at QVC_TEMP.$$$ for the work file is incidental, so I'll drop it and make the test a small table. The common header ends at "cnt<" and the common "main() Pattern1 end file closing" line is shared, so each case supplies only its middle and its final status line. The second case feeds three point records (1 2, 3 4, 5 6). The run should still exit with 0, and it should print cnt<3>, the four PX/PY lines, no scale or balloon lines, and "# jd_xmax= 3 stepcnt= 0 Error(1)". That pins down that the error path prints the point dump and the closing line but stops before the sizing trace. After the rewrite, every remaining expected string must still match byte for byte, so the Runs test is the check that the helper reproduces the old outputs exactly.